Several source lines in this file run past the width the rest of the codebase now uses, so the file no longer matches the shared formatting style. The registry helpers on scratch_key, namely set_raw, set_string and the one-line remove, should be wrapped to fit that width. This keeps style checks and diffs clean, and behaviour must stay exactly as it is.

At present, scratch_key::set_raw returns its whole RegSetValueExW call and the ERROR_SUCCESS comparison on a single long line. set_string passes the byte count, computed as (text.size() + 1) * sizeof(wchar_t), on one long line too. remove keeps its entire body on the same line as its signature. The sibling files being reformatted at the same time wrap at what looks like a 100-column limit, and these lines run past it.

I'm only changing whitespace and line breaks. I break set_raw just before ERROR_SUCCESS, align set_string's continuation under its first argument, and give remove a normal braced body. Nothing about the semantics changes: the key_ null check still short-circuits, and the terminator is still counted in the byte size. Other long lines in this file probably need the same treatment, and I'll check them with the formatter. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterward.